File-system open and read failures come back only as prebuilt English strings. Callers cannot tell a file that could not be opened from one that failed partway through reading, and the POSIX and Windows read errors ("Stream read error") do not even name the file. Failures should be reported in a structured form that says what kind of failure it was and which path it concerns. Every file-system implementation, including the in-memory and test fakes, should report them the same way.

Today every `FileSystem` entry point (`openExisting`, `openForReading`, `readWhole`) takes a `std::string& message` and fills it. Open failures use `CannotOpenMessage(path)`. The POSIX and Windows `readWhole` read-loop failures set a bare "Stream read error" with no path. The fake's injected read fault uses `readWholeMessage` or "Cannot read file " + path. So the same failure produces different text depending on the backend, and a caller can only branch on string contents. I am replacing the string out-parameter with a `Failure` carrying a kind (`CannotOpenFile`, `CannotReadFile`) and the path. Formatting the text then happens once, at whatever layer shows it to the user. I am not adding more message helpers, because that keeps the strings and the inconsistency.

In `MemoryFileSystem`, the private `open` helper and its two forwarding wrappers change signature, and so does `readWhole`. Because this is an interface change, the POSIX, Windows, fake and test-recorder implementations all have to move together. The fake's fault option becomes `readWholeFailure`. Partial bytes on a read failure keep their current behaviour. Call sites that currently print `message` still need a look so they render the failure. Tests should pin down that a missing path yields `CannotOpenFile` with that exact path. They should also check that an injected read fault yields `CannotReadFile` with the path when no override is given.